The audio layer tests have become hard to read and maintain. Almost every test repeats the same steps by hand: build a pattern WAV, initialise the device, create a stream from memory and start it. Several tests also overlap, for example the "samples then silence" test and the "init and free repeat" test, or the two BassPlayer tests. The repeat test writes its output to a fixed temp path per round, so two runs side by side can clobber each other. I want a shorter, deduplicated suite that covers the same behaviour. Each run should keep its own output files, and the player test should check every outcome in one table.

Most AudioLayer tests currently build a WavSpec, fill it with patternSamples, call makeWav, then call BASS_Init, BASS_StreamCreateFile and BASS_ChannelPlay with ASSERTs in between. SetUp builds a per-process output path from getpid and a run counter and hands it to a static useDiskDriver. The one exception is InitAndFreeRepeatAndEachStartsFromTheBeginning, which overwrites outputPath with "audio-layer-round" plus the round number. That path has no pid in it, so parallel runs can collide on it. It also only removes its files by hand. Meanwhile DeviceReceivesTheSamplesFromTheFirstOnThenSilence checks almost the same thing for a single round.

I want to fold those two tests into one test that runs three rounds of the life cycle. Each round uses the larger 20000-frame file. Each round checks the samples from the first on and the trailing silence, and that the stream handle is dead after BASS_Free with kAudioErrorBadHandle. To give every round a fresh, collision-free file, useDiskDriver becomes a member that derives outputPath itself from the pid and counter. SetUp then only passes the delay. FreeWhilePlayingReturnsWithinASecond calls it again with "20". That leaves the SetUp path unused, but that file should never have been written, because BASS_Init had not run yet. TearDown still removes only the current path, so the round test removes each earlier file before switching.

The repeated start-up goes into a play helper taking the WAV and an optional rate, which defaults to 44100. Because it returns the handle, it has to use EXPECT rather than ASSERT. A failed Init will then show up as a failed comparison further on rather than aborting the test, and I accept that. The waiting loop splits into two parts. waitForSound polls until the sound after the leading silence reaches a given length, or until 10 s pass. receivedAfter then frees the device, rereads the file and pads the result so that a short capture fails the comparisons. Trimming the silence becomes a free function that edits the vector in place. allZero moves to std::all_of with both bounds clamped to the size, which needs algorithm. With fileSize gone, FreeWhilePlaying measures readFile(...).size() instead. cstring probably goes too, but I should check that nothing else relies on it.

The WAV construction goes into the shared test header as a patternWav(frames, channels, seed) helper, along with a named header-size constant in place of the literal 44. The call sites must then count frames, not samples. The mono test's patternWav(6000, 1, 7) yields the same 6000 samples as before. CallsReportTheirErrors uses patternWav(32), which is still 64 samples in stereo. The mono test now compares against patternSamples(6000, 7) directly, since it no longer holds a spec.

The two BassPlayer tests become one table. The first case is a missing driver, which should report kAudioErrorNoDevice. The second is the dummy driver with null data and size 0, which should report kAudioErrorBadArgument. The third is the dummy driver with real data, marked kAudioOk, which should give a nonzero handle and print nothing. After every case, BASS_Init should succeed exactly when the driver is "dummy". That proves the player released the device, or that nothing was held. BASS_Free then resets the state. The standalone no-device test goes away, as its stream error is covered by the first case. PlayAfterTheEndStaysSilentUnlessRestarted also goes; I should confirm that replay after the end is still covered somewhere before I let it go.

The tests must pin down several things. Every round plays the data from its first sample, followed by zeros. Handles do not survive Free. Mono reaches both channels within rounding. The 48 kHz case keeps its length and its crossings. Free returns within a second and nothing more is written afterwards. Each player outcome prints exactly one line or none, with its driver named in the failure message.